In a UTF-8 corpus, the dispersion window's per-file word counts use the Latin-1 byte rule. So accented and non-Latin words are split or missed, and curly quotes or dashes are counted as part of words. The counts disagree with the corpus word list. The dispersion counts should follow the corpus encoding so they match the word list.

Today TFormDispersion::startCounting starts a worker thread that calls countFileWords(path, &m_cancel) for each file. It has no idea of the corpus encoding, so every file is counted by the Latin-1 byte rule. That is fine for Latin-1 and Shift-JIS. In UTF-8 text, though, the multibyte sequences and punctuation such as curly quotes and dashes are classified by their bytes, not as characters. The word list builder is being taught a UTF-8 rule, and countFileWords is gaining an encoding parameter that defaults to Latin1 and, for UTF-8, runs the builder's own pass over the single file. This form only has to supply the encoding.

I read the encoding from m_lines when lines are set and fall back to Latin1 when they are not. I read it on the GUI thread before starting the worker and capture the value in the lambda. That way the thread never touches m_lines, which may change or go away while it runs. Cancellation still passes &m_cancel, so a stopped pass still gives -1 in the UTF-8 path. The test should pin a UTF-8 file to the same total that TWordListBuilder gives, and check that a missing or stopped file still gives -1.